The loading dialog that appears during a long read and compare can only show a fixed UTF-8 string as its label. Every message the user sees must be translatable now that a language can be chosen, so the progress label has to follow the chosen interface language like the other user-facing texts.

Today LoadProgressDialog accepts a `const char*` label that is UTF-8 and falls back to kReading, "Чтение и сравнение файлов . . .". It keeps the raw pointer and later passes it to QString::fromUtf8. That fixes the text to whatever bytes the caller passed, so nothing can be translated. Other places are moving from raw `const char*` messages to Phrase: FolderRefusal, the patch readers, and BytesWindow::ShowCursorPlace. This dialog should match them. The constructor will take `const Phrase*`, so a null pointer can still mean "use the default", and the member will hold a Phrase by value. That removes the dangling-pointer concern, because the caller's phrase no longer has to outlive the dialog.

In the .cpp file, kReading becomes a Phrase, the initializer dereferences Label when it is given, and the label text comes from UiText(Label) instead of fromUtf8. Callers that pass a custom label still need a look so they pass a Phrase address. A test should check two things: the default label is used when no phrase is given, and a supplied phrase reaches setLabelText through UiText.